Generating each level spends too much time on per-candidate bookkeeping. Every retained expression and every composed candidate carries its operator skeleton as a string of op ids joined by "-". Building one means a concatenation and an allocation per candidate. The admission check for earlier-pass duplicates hashes each fingerprint twice and takes a shard lock on every lookup, even though nothing is inserted during that phase. I want skeleton identity and admission to cost constant time per candidate, with the same outcomes: candidates with the same operator sequence still match, and the same candidates are admitted.

Right now `Level::push` stores `operator_skeleton(expression)`, a "-"-joined string of op ids taken from the Op tokens. `candidate_skeleton` builds a candidate's skeleton by concatenating its operands' cached strings and its own op id, using `append_skeleton`. In `admit_if_new`, `seen.contains(*key)` hashes the key and locks a shard, and then `shard_of(*key)` hashes the same key again.

For skeletons I'll replace the string with a fixed-size hash value that composes with a `then` operation and has an `of_op` constructor. The level keeps a vector of those. A candidate's hash then comes from the left operand, the right operand if the arity is 2, and finally its own op, in O(1) with no allocation, so it can sit inline in the header. `operator_skeleton_hash` folds over the tokens in postfix order. The two paths must agree, because stored hashes come from tokens and candidate hashes come from composition. A test should pin down that agreement over real generated levels. It should also check that hashes are equal exactly when operator sequences are equal: leaves are ignored, only order counts, and an expression with no operators gets the empty hash. Collisions are possible in principle, so the test should also map sequences to hashes one-to-one on a realistic sample. Tests that compare skeleton strings have to be rewritten.

For admission, `FingerprintSet` should expose `hash_of` and a `shard_of(hash)`, and `insert` and lookup should take the precomputed hash, so each key is hashed once. Lookup in this half of a pass can skip the lock, since `seen` isn't written then. I'll name that lookup `contains_while_no_insert` so callers see the precondition: one concurrent insert could grow the table and race. I'm not adding a reader-writer lock, because the phase structure already guarantees exclusion. Existing callers of `contains` and `shard_of` still need a look, and the set tests should move to the new calls.